Two separate builders currently turn a pair's fault records and work dates into lives and suspensions, and they disagree. The failure series used for fitting treats a repair logged between the records of one ongoing failure as a fresh renewal. It ignores a renewal before the first failure, counts records dated after the observation end, and gives no age at the end. Due dates and the risk rule need that age, so they rely on the other builder. I want one set of rules that every caller shares, worked by hand for the renewal edge cases, so fits and due dates agree.

Today the failure series walks the records with a running life start, which is either the last record or a later renewal. Before each record, and at the end, it ends the running life as a suspension at every renewal strictly before that record's date, but only when the renewal falls after the current start. A record opens a new failure when it comes at least d days after the previous record. A complete life from the start is kept if it reaches d. The other builder also tracks the last renewal and the failure starts, and due scheduling and the risk rule use it. So two codebases decide the same questions, and the fitted distribution can come from rules that differ from the ones the age is measured by.

The series has several faults. Renewals are applied before every record, repeats included, so work done between two records of one failure cuts the life into a suspension and moves the start. That work was the repair, not a renewal. A renewal before the first record is dropped because there is no start yet, although it should begin the first known life. Records after the end still add to the count and the downtime and still produce lives. Work with no failures, or a machine observed without failure, yields nothing, although each is an observed suspension.

I am making the series the single builder. It gets an overload that takes plain dates, which the risk rule needs, and both share one template with small accessors for a record's date and hours. A date has no hours, so it contributes zero downtime. The series records the final life start as its last renewal, and the due code then reads failure dates and the last renewal from it. An optional known life start begins observation when there is no record or work before it, but only if it is on or before the end. I prefer this to patching the old builder in place, because two implementations would keep drifting apart.

Here are the rules I am settling. Records after the end stop the walk. A repeat, meaning a record under d days after the previous one, skips every renewal up to and including its date, because that work was the repair. For a new failure, renewals strictly before its date end lives. A renewal on the failure day is that failure's repair, and it is skipped later because it is not after the start. At the end, renewals up to and including the end date apply, and nothing after the end counts. Every life or suspension shorter than d is dropped in a single place, including a renewal just before a failure. The type model can therefore take the lists as given and stop filtering them by d again.

Callers change with it. The due query passes the end before the renewals. The risk rule calls the dates overload with no renewals. The due row reads the failure dates instead of the failure starts. The include for the old builder goes away, and the old builder probably does too once nothing else uses it.

Tests should pin down a table worked by hand, with d = 3 and observation ending on 1 April. The cases cover no work, a replacement mid-series, a renewal after the last failure, a repair between repeat records, work on the failure day, a renewal before the first failure, records and work after the end, work only, renewals a day apart, and a renewal two days before a failure. A known start with no failures should give one suspension. Each case checks the complete lives, the suspensions, the last renewal and the failure count.